There is no way in the application to open and edit a wing description. Users want a wing tool under the Utilities menu that shows each section's keys in file order and lets them read and change any value, whether in the wing, a panel or a spar.

Today the wing header offers readWingFile, wingFileText and wingProblemText. The key tables kWingKeys, kPanelKeys and kSparKeys, which map key names to members, stay private to the implementation file. An editor dialog needs two things the header does not give it: the ordered key names for each kind of section, so it can lay out rows the way the file is written, and a way to reach the WingValue behind a key without duplicating those tables in the UI. So I add a WingSectionKind enum, a wingSectionKeys function and a wingKeyValue lookup. The lookup reuses the same tables and matches names ignoring case, just as the reader does.

Edge cases: for a panel or spar, an index past the end returns null, and an unknown key returns null. For the wing the index is ignored. The const overload forwards to the mutable one. A test should check that the key lists follow write order, that lookups are case-insensitive, and that an out-of-range index gives null. The new Wing command and its menu caption need a matching text entry.